Assigning a value to a data field in a script (EVALUATE into a field) currently passes only the data set to the table handler. The handler never learns which field is meant or what value to write, so the assignment cannot work. Field assignment should store the evaluated value in the named field. When the value is itself a data field, the handler needs that source field too.

Right now RunStatement's vkDataField case calls StoreDataField with just the target handles. That function fills an Assignment with only Object set to the target's DataSet. Field, Text and the value side never reach HandlerFor(okTable).EvaluateInto, so the table handler has nothing to write and nothing to write from. The Assignment struct is gaining Field and ValueField members. I'll make StoreDataField take the value handles and the evaluated text as well. It will set Field from target.Field and Text from the text. ValueField is set only when the value's Kind is vkDataField, otherwise it is null. Passing the source field rather than a reformatted string probably lets the handler copy blobs, memos or graphics directly. That decision stays with the handler, so this side only supplies the data.

Edge cases sit in the handler, which probably deals with them: an inactive data set, a read-only query, a missing file for blob loading, and whole numbers like "22.00" going into integer fields. Tests should pin down that assigning a literal to a field stores it, that a field-to-field assignment hands over the source field, and that a non-field value leaves ValueField null.